The end-to-end invariant tests have no check that the automap's hover compass disappears when a live layout change moves the map away from a pointer that stays still. If the pointer rests on the map and the player picks the Embedded layout from the keyboard, the compass can stay drawn where the map used to be. The result then differs from a fresh start in that layout. Separately, the "Who is here" popup is moved to a fixed position. That only keeps it in the screen's bottom right corner if the popup happens to have a certain size.

Right now the chain's start routine finds the "Who is here" popup and moves it to the fixed point 1060, 860. The screen in tests/support/own_display.sh is 1280 wide, and only SCREEN_WIDTH is defined. If the popup is larger than expected, it runs off the screen, or the window manager clamps it. Either way, later starts no longer open it where the test assumes, clear of the main window and the map frame. I want to keep the popup in the bottom right corner with room for its frame. So I read its size through window_place and place it at SCREEN_WIDTH minus its width minus 60, and SCREEN_HEIGHT minus its height minus 80. That needs a SCREEN_HEIGHT of 1024 next to the width constant. If window_place fails, the start fails, which matches how a missing popup is already handled.

The new behaviour to pin down is the hover compass. The automap draws a compass while the pointer is over it. When a layout switch moves the map out from under a still pointer, no motion event arrives. So the map probably has to notice on its own that the pointer has left, and that part lives in other files I still need to check. The test should state the invariant: after the Embedded layout is chosen, the screen matches a fresh start in that layout, with no exceptions allowed (EXCEPT_NONE).

The test's first step is invariant_chain::change with a custom action. It reads the main window's height and uses xdotool to move the pointer to x 121 and y of that height minus 100, relative to the window. With the map in the bottom left corner of the record's layout, that should land a little above the map's centre, on the north arrow. I assert that the compass actually appears through the shown flag. Without that, the test could pass just because the pointer missed the map. If it missed, the failure message says so plainly instead of hiding it.

The second step presses the Embedded entry's keys, found through entry_of on MENU_ID_LAYOUT_EMBEDDED. Using the keyboard keeps the pointer still, and that is the whole point. A menu click would move it. Then check_fresh compares the screen against a fresh start, and quit closes the program. The offsets 121 and 100 depend on the record's layout. If that layout changes, the shown assertion is what catches it.